Every multiplication transforms both operands from scratch and recomputes each twiddle and weight with cos and sin, even when an operand is reused across several products. Sums of two products, which the series merge and the Newton steps need, each pay for their own inverse transform. Short products go through an FFT when exact arithmetic would be cheaper. `mp_mul` is also unreliable when the output overlaps an operand. I want operand spectra that can be computed once and reused, sums of products that share one inverse, exact short products, and no shared state, so that products can run on separate threads.

Right now this file contains a complete radix-2 Stockham FFT. `fft_twiddles` rebuilds the table on every call, `apply_weights` multiplies point j by theta^(n-1-j) with a fresh cos and sin for each point, and `fft_multiply` does everything in sequence: it copies a into work and b into out, runs two weighted forward transforms, multiplies pointwise, runs the inverse, rounds with floor(v + 0.5), records the largest deviation, and carries. This layout forbids reuse. A caller that needs P_L·Q_R and P_L·T_R transforms P_L twice, and a sum of two products takes two inverses and two roundings.

There is an aliasing bug as well. The old `fft_multiply` writes b's words into out as interleaved complex values, so when out+1 equals y+1 the loop overwrites b[k] before it reads it. `mp_mul` also writes out[0] before the call. I'll read both exponents into a local first, compute the operands' spectra into work before anything touches out, and assign out[0] only at the end.

The transform itself will come from a shared kernel: `fft_plan`, `fft_forward_words`, `fft_mul`, `fft_mul_add`, `fft_inverse_words`, `fft_complex_forward` and `fft_spectrum_point`. That kernel probably caches the plan for each length. This file keeps the product layer. `fft_spectrum` turns n words into a spectrum. `fft_product` and `fft_product_sum` multiply spectra, and the sum variant accumulates the second product before its single inverse. `fft_multiply` remains as a convenience over those, and when a equals b it computes one spectrum and uses it twice. I considered keeping the Stockham passes here and only caching the twiddles. That would still leave each caller unable to hold on to its spectra, and it would keep two transform implementations in the project.

At or below `SchoolbookMax` the "spectrum" is just the words, and `schoolbook_add` accumulates directly into out at p = j + l + 1 so the placement matches the kernel's. The bound I need is that each sum, including the doubled sum from `fft_product_sum`, stays a whole number below 2^53. If it does, the reported error is exactly 0, and it still goes through `ProductErrorHook`. Since the weighting convention changes to theta^j with words at m+1 and m+n+1, I need to confirm that the kernel's rounding still sends halves upward the way floor(v + 0.5) did.

`fft_core` and `fft_weighted` stay as natural-order transforms built on the kernel, with the spectrum order and the omega and theta factors undone in `natural_transform`. Their phases are exp(i π e/(2n)), with e reduced modulo 4n so that large exponents don't lose accuracy. The inverse divides by n as before. `fft_stage` and `fft_twiddles` go away. I still need to check whether anything else uses them, along with the header declarations for the new sizes `fft_spectrum_size`, `fft_product_work` and `fft_multiply_work`. Callers that passed `FftWork` or the global arrays, such as the merge and the Newton code, have to move to their own scratch sized by these functions.

Tests should check that `fft_product` and `fft_multiply` agree with a schoolbook reference on lengths just below, at and just above `SchoolbookMax`. They should check that `fft_product_sum` equals the carried sum of the two separate products, and that squaring with a == b gives the same result as two copies of the operand. They should check that `mp_mul` is correct with out aliasing x and also y. For `fft_core` and `fft_weighted`, a forward transform followed by the inverse should recover the input to rounding, and `fft_core` should match a direct DFT. Finally, the hook should receive 0 for schoolbook lengths.